Refreshing an order from the platform can wipe the seller's memo. When a refresh does not actually bring a memo back, the stored memo is overwritten anyway, and the seller loses notes they wrote. The same applies to the refresh that skips held-back and partly-shipped orders. A refresh should leave the stored memo alone unless it really has one to write. Separately, the total quantity built from a list of line quantities can overflow on absurd inputs and come out wrong. It should stay at the largest value instead of wrapping.

Today `SaveRefreshedOrder` and `SaveRefreshedUnlessMarked` both write 卖家备注 straight from a `QString` memo. Every refresh therefore replaces the memo, even when the caller has nothing to put there. The buyer message and the status are meant to be replaced, but the memo is different: it is the seller's own text, and an empty value from a refresh should not erase it.

I'll make the memo parameter a `QVariant` and change the SQL to `卖家备注=COALESCE(?, 卖家备注)`. A null binding then keeps the current value, and a real value still overwrites it. I prefer this to a separate statement per case because it keeps one update per function and puts the decision in the caller: pass a value, or pass nothing. The catch is that callers must pass a truly null `QVariant` (default-constructed) when they have no memo. An empty `QString` wrapped in a `QVariant` may bind as an empty string rather than NULL, depending on the Qt version and the driver. That would still clear the memo. Every caller needs a look for that. The parameter order in the bound lists stays the same.

In `JoinQuantities`, the running total is a plain `+=` of `toLongLong()` results, so huge quantity strings can overflow. I'll use `SaturatingAdd`, probably from `common/NumberText.h`, as the order folding code does for line quantities. Text that does not parse still counts as zero, as before.

Tests should pin down that:
- a null memo leaves the stored 卖家备注 unchanged;
- a non-empty memo replaces it;
- the unless-marked variant still skips held-back and partly-shipped rows;
- quantities near the `qint64` maximum give a capped total, and the joined text is unchanged.